zorva-render has no way to fill a curve with a generated path before drawing, as the Path window's "Make path" does. I want `--make-path SHAPE`, plus `--slot NAME` to pick the curve to fill. The slot should be named as the Points window lists it, such as "Values - Radius", or by its index 0..31. That makes scripted renders around fresh paths possible.

Right now a MultiplierSlot holds only its bezier, its undo curve and its stored name, and the stored name is the caption wrapped in double quotes (quotedSlotName). Nothing turns a name a user types into a slot number. The command line needs that lookup for `--slot`. I'll declare slotByName here, taking a string_view and returning an optional int, which means including optional and string_view. The user types the bare caption as the chooser shows it, so I'll compare case-insensitively against kMultiplierCaptions, not against the quoted stored names.

For the edge cases, a value of one or two digits is read as an index and must be below kMultiplierCount. So "32" fails, and anything longer or not made of digits falls through to caption matching. Empty or unknown names give nullopt, and the parser should probably turn that into a usage error. I'm also adding a `marked` flag that defaults to false, for the chooser's "» caption" entries. Tests should pin the mixed-case caption match, "31" versus "32", and rejection of unknown names.